The set of things that can be printed or exported is spelled out separately in several places: the print dialog's table, the command-line export check, and string comparisons against "upominky", "prehled", "cd" and "lide". Adding or renaming a printable means hunting through each place, and they can drift apart. One shared description of what can be printed is wanted, so the dialog and export stay consistent.

Today the Job header describes `what` as a list name, "upominky" or "prehled". The print flow compares that string literally. It checks "cd"/"lide" to decide whether to take the window's shown keys, and "upominky" to decide whether to ask for the sender and enable the sender field. `takesDays` hard-codes "dlouho" and "upominky". The export command keeps its own pages-only list and picks a writer by name. Each of these restates what a printable is.

I'll lean on a shared printables module. Its entries carry the name, object name, option text, whether the item takes days, whether it is printed as shown, and its form (List, Letters, overview). I'll give Job two helpers. `printable()` looks up the entry for `what`. `is(Form)` answers the common question about the form. Callers then stop comparing strings. An unknown `what` must return null, and `is` must return false for it. The print flow already checks `printable()` before using it. Tests should pin down that "upominky" is Letters, that "cd" and "lide" are as-shown, and that an unknown name matches no form.